The live sonar head can't be driven yet. Start, Stop, Record, Apply and the sonar settings buttons and menu entries do nothing. Even once they work, the first start would send the head default parameters instead of those derived from the stored sonar record and the chosen head baud rate. Starting should use the saved configuration right away.

Today createMainWindowContents loads the records with loadRecordsAtStart and then resets app->params to a default-constructed SonarParams. Nothing derives the head parameters from app->sonar. That was harmless while the live buttons were no-ops. Now the command handlers dispatch Start, Stop, Record, Apply and the sonar dialog into the live link, so the first Start would drive the head with defaults until the user pressed "Set". So after loading the records I will derive the parameters the same way "Set" does, through deriveStartParams, with the tunable flag and the baud rate taken from the head baud combo's current selection.

The combo may have no selection, so I read CB_GETCURSEL and pass it through selectionOrKeep with a count of 5 and a fallback of 3 before indexing kHeadBaudChoices. That avoids indexing with CB_ERR. The link itself also needs initialising during window creation. I call initLiveLink right after buildChildren, so the child windows exist before the link uses them, and before setupStatusBar and the rest. A test should pin down that selectionOrKeep returns the fallback for an out-of-range selection such as CB_ERR. It should also check that the start parameters match what applying the same stored record produces.